Cancellation of the platform dialogs (open, save, folder browse) and of the folder search is signalled today by an empty std::optional. Nothing in that says "the user cancelled", so the two cases are easy to confuse. Cancellation should be stated explicitly in every signature, and the folder-field tests should be written to match.

Today PlatformServices::openFiles, saveFile and browseFolder return std::optional, as do drawingsBelow and saveflow::save. Callers test with ! or compare against std::nullopt, so a reader cannot tell "cancelled" from "nothing". I want a small wrapper, Cancellable<T>, with a named kCancelled value and a cancelled() query. It still dereferences like the optional: saveflow tests read outcome->result, so operator-> has to stay. I am choosing this over a plain alias for std::optional because the alias would leave std::nullopt and bare truth tests in use, and so keep the ambiguity. Making kCancelled convertible keeps the answer-queue initialisers in FakePlatform short.

In this test file, the only changes are browseAnswers entries: std::nullopt becomes kCancelled in browseCancelled and in browseStartsAtTheFieldsFolder. The assertions stay as they are. A cancelled browse must leave Edit2's text and the focus alone. Each browse request must still start at the folder taken from its field, for example /home/a/out. The fake's empty-queue fallback must still give a cancel.